Opening a data file only understands a row of numbers on one line. A column, one number per line as a spreadsheet exports it, should load as the array too, up to the 5000-element limit. A file that is not clearly a column should still be read as a row from its first line. Saving has a related problem: when the count or a cell is edited after a sort, the file still gets the old log and cost under the new row. That pairs one array's log with another array. Such a stale log must be left out, while the row itself is still saved.

As far as I can tell, opening a file reads the first line as the count and cells and ignores the rest. That is how a saved file, with its row followed by the sort's log, loads cleanly. A single-column export therefore loads as one value. Saving writes the row and then whatever the log holds, with the cost at the end. I add tests for both cases in the open and save tests, and the reader and the save logic have to change to pass them.

A file counts as a column only when the first line holds exactly one integer and so does every other line that is not blank. If that does not hold, the file falls back to the old row reading. That fallback is why "a second number on a line", "a word", "a decimal point", "beyond 32 bits" and a 5000-space line all expect just the first line's "3". It is also why a twenty-line column ending in a Cyrillic word yields only its first cell, "-40". Two numbers on the first line make the file a row, so "3 4\n5" gives "3" and "4". The trap is a saved one-value file: its second line " 5" looks like a column entry. The log text after it breaks the pattern, so it must still load as the single "5". I pin that case down explicitly.

The per-line rules should match the row reader so the two formats do not drift. That means leading and trailing blanks and tabs, CRLF endings, blank lines anywhere, and a missing final line feed. It also covers hex with "$" or "0x" and an explicit "+" or "-" sign. Byte 26 ends the data, the same as for rows, so "3\n4" followed by 26 and "x y" is a two-element column. I write a numbersColumn helper next to numbersLine so the large cases are cheap to build.

The limit needs care. A column of exactly MaxCount lines loads, and MaxCount + 1 lines shows the Limit box and leaves the grid unchanged. Adding a word after those 5001 lines makes the file not a column at all, so it falls back to the first line and shows no box. The word decides the format before the count matters. A million-line column must still end with the Limit box. The reader probably has to keep checking lines past the limit so that it can tell the two cases apart, but it must not build a million cells.

For saving, I think the simplest contract is to compare what the last sort read with what the controls hold now: the count text, the column count, and the cells it read. If any of them differs, the save writes only the row, with no log and no cost. The TestControls cases define "differs" as a change of text, so restoring the old value clears it. My test covers five cases: the unchanged state, a changed cell, a cell changed and restored, a changed count, and an extra column. The test fills the window, runs the direct exchange sort, and then edits the controls. Edits go through setCell and setLeadingCells so that "changed and back" really passes through a different value. It also checks that the saved-information box appears every time, because leaving out the log is not a failure.

Apart from the test, the reader gets the column path, and the save path checks whether the log is out of date. The form changes, such as the Label5 note, belong with this work but are pinned down by their own tests.